The source doesn't match the formatter's output. Some trailing comments are padded wider than their neighbours, and some one-line function bodies stay on one line where the formatter splits them. Running the formatter rewrites these files, and the noise buries real edits in reviews. The tree should come out unchanged when the formatter runs over it.

In this allocation-hook file, the comments after failAt and attempts have extra spaces that align them by hand. The formatter closes those gaps to its usual spacing. exprAllocationCount and exprLiveBlocks are written as one-line bodies, but the formatter puts the return on its own line. So the hand layout and the tool disagree, and anyone who runs the tool gets whitespace churn. Nothing about behaviour changes: the atomics, their initial values, and the guard around the hook code stay as they are.

I could tune the formatter configuration to accept the hand layout, for example by allowing short functions on one line. But other files already follow its current output, so the simpler fix is to reformat these files to match it. The same kind of cleanup is needed in the other headers and sources. The check that matters is that a format pass, or a format check in CI, leaves the tree clean, and that the build and tests behave exactly as before.